When statx is refused, the check for an append-only or immutable folder gives up and treats the folder as ordinary. A system-call filter answering EPERM or an older kernel answering ENOSYS both cause this. The program then makes temporary names in an append-only folder that it can never remove again, or tries to write in an immutable one. The folder's flags should still be honoured when statx is unavailable.

RefusesRenames currently calls statx on the folder descriptor with AT_EMPTY_PATH and reads STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE from stx_attributes, masked by stx_attributes_mask. When statx fails for any reason, it returns false and reports the folder as one that accepts renames. Under a seccomp-style filter that is the wrong answer: flushed batches wait under temporary names, and an append-only folder would keep them for good. I keep statx as the first path. Only on failure do I fall back to the older FS_IOC_GETFLAGS ioctl, which reads the same append and immutable bits as FS_APPEND_FL and FS_IMMUTABLE_FL. That means including linux/fs.h and sys/ioctl.h.

The ioctl needs a descriptor it can query. The folder descriptor we hold may not be one, so I open "." relative to it with O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, and close it right after the ioctl. If the open or the ioctl fails, I still return false, since there is nothing better to go on. The flags count only when the read succeeded.

The FlaggedFolderTest batch case should run +a and +i again with statx injected to fail with EPERM under strace. It should expect the same outcomes: writes succeed in an append-only folder with no leftover temporary names, and an immutable folder gets no new name. That case is skipped under an emulator.